The random-play test sometimes skips the dealt game and builds a near-finished table by writing straight into the view's card arrays, cell flags and column tops. That ties the test to the view's internals and can produce positions that no real play reaches. The monkey should only ever play games that come from a real deal, driven through the same events a user makes.

Right now, for each seed, the monkey deals a game with Pick(1, 45899). On about four seeds in ten (Pick(0, 9) < 4) it then calls LayOutAnEnding. That function clears the table and puts a home card of rank Pick(5, 13) for each suit straight into m_Cards. It scatters the higher cards over columns and free cells by setting m_Cards, m_bCellUsed and m_nTop by hand, then calls UpdateMoveCount. The aim was to make wins and losses common. The cost is that the test depends on the view's storage layout and on every invariant that UpdateMoveCount or the rest of the view expects. Nothing guarantees that such a hand-built table is one the game could actually reach, so a failure on one of these seeds might point at the setup rather than at the play code.

I'd rather drop the helper and its call completely than patch it up. Every seed then starts from a real deal, and the 150 events of Act run on reachable positions only. EachCardOnce is still asserted after each event, and the seed and event still go into the failure message. Once the helper is gone, I need to check whether the file still uses table::kCells, kCellRow, kColumns, and whatever header provides std::ranges::shuffle. If not, those uses and includes should probably go too.